When a window is loaded anew, its source lists are installed a second time and follow the newest controls. A choice in a list already lays just one tile after that. A press on a kind button does not behave the same way. Once the lists have been installed twice, one left press on a kind button runs its action twice, and the menus are restored twice. Each press should act exactly once, however often the lists have been installed. The lists should still be hidden as before. Per-window state should also be reached the same way throughout.

Installing the lists again starts with `delete installedOn(w)` and then creates a fresh `InstalledSourceLists` on the window. That delete removes the old lists state and everything parented to it. The kind-button filters are the exception. Each `KindButtonFilter` is created with the button `b` as its parent and installed on that button. The delete never reaches them, so after a second install every button carries two filters. One left press then passes through both and runs the hide-and-restore path twice, which means two menu restores. The tile path already behaves, because the `attached` map of selection connections lives inside `InstalledSourceLists`.

The fix I want is to give the filters the same lifetime as the install that made them, by parenting each `KindButtonFilter` to the new `InstalledSourceLists` instead of the button. Deleting the old install then destroys its filters, and a destroyed event filter drops out of its watched object on its own. I could instead search the button for an existing filter, or remember the filters and remove them by hand before installing new ones. Both mean more bookkeeping in a place that already has one owner object whose destruction is the reset point. The filter constructor has to take the install, or a plain `QObject*` parent, as its third argument. I still need to check that it uses that argument only as the parent.

There is an edge case in the new ordering. If a button is destroyed before the install, its filter now lives on until the install goes. That is harmless, because the filter only reacts to events on the object it watches. If the controls handed in have no button for some kind, no filter is made for it, as before.

While I am in this file, I also want to stop looking the install up again and again. `setOf` currently calls `installedOn(w)` and dereferences the result with no null check, relying on the comment that it is only reached through an installed list. `attach`, `setListVisible`, `PlaceSourceList` and `SourceList_Click` each fetch the install once more after `listOf` already found it. I'll fetch `in` once, derive the list from `in->lists[kind]`, and pass `InstalledSourceLists&` to `setOf` and `attach`. The non-null guarantee then sits in the types instead of in a comment. The loop in `installSourceLists` can read `in->lists` directly.

The lookup itself is a hand-written loop over `w.children()` with a `dynamic_cast`. The same shape appears for the fill host owner, the session owner and the finder attachment. The tips and games owners are found by object name instead, which only works while the names match. I'll add a small shared helper, `platform/ownedchild.h`, that probably returns the direct child of a given type, and use it in all of these places. Once the lookups go through the helper, probably no code reads the object names those two owners set, so I can drop the `setObjectName` calls. I still need to confirm that nothing else uses those names.

The test extends `InstalledAgainAChoiceLaysOneTile`. After the second install, it turns logging on, clicks `kindButtons[1]` with the left button, and counts "menu-restore" in the log. It must find that text exactly once, and `lists[0]` must no longer be visible. Together these pin down both that the old filter is gone and that the new one still does its job.